When a question's picture path points to a folder, the app tells the user the image file was not found. That message is misleading, because something does exist there. The user should instead be told that the path is a folder and the picture cannot be shown, while the question still goes on.

The Pictures test MissingFoldersAndUnreadableFilesAreReportedAndTheQuestionGoesOn runs through cases such as a missing file, a folder, a broken image, a pipe and zero.png. Today it expects "folder.png" to give the same "nebyl nalezen" (not found) text as "a.png". The picture-loading code probably checks existence or regular-file status in a way that lumps directories in with missing paths. It does separate non-regular files like pipes ("není obyčejný soubor"), so the directory case most likely needs its own check ahead of that branch and ahead of the not-found branch. Otherwise a directory would fall into one of those two messages.

I want a dedicated message: "Soubor s obrázkem folder.png je složka. Obrázek nelze zobrazit." It keeps the same sentence shape as its siblings. The loading code needs this new branch, and the translation strings probably need a look too. The test should pin down the exact folder message. The other cases have to keep their current texts, so that the new check does not capture pipes or missing paths.